Mail text fields silently truncate names, addresses, subjects, file names and content types at 255 characters. A message received with a longer subject or address is therefore stored differently from how it arrived. The mail model should keep whatever it receives intact. The length limit should apply only to what the user types, not to received data.

Right now every ShortText constructor and the string_view assignment pass their input through cutUtf8 with the default MaxShortText of 255. So any field in the model is cut to 255 characters, and the cut is character-aware. That quietly alters received mail: a long address becomes a different address, and a subject loses its tail. I want ShortText to store its input unchanged. The const char* assignment already forwards to the string_view one, so only the constructors and that single assignment need to change. I'll rewrite the comments on ShortText and MaxShortText so they say the constant is an input limit for typed names and addresses.

cutUtf8 stays as a helper for input fields. The Address test should show that a 300-character address and a 300-character name survive List.Add whole. The multibyte case should move to a direct cutUtf8 call with 255, which pins down that a cut never splits a two-byte character. Input widgets probably need a check that they still enforce the limit themselves. Stored records and header writers may have assumed 255 as a maximum, and I still need to look at those.